The card simulator builds its send status word from numbers it keeps privately: 4 for sent, 6 for part lost, and a lost-byte count starting at bit 8. The library's public header knows only the sent and not-sent values. It does not describe the card's part-lost state or the lost-byte count. A host reading GetSendStatus has no documented way to tell a card's report apart or pull out the loss count. The simulator and the header should agree on one definition of the status word, and that definition should be public.

Today the simulator's OnPortSend queues the PortSend bytes onto the UART's line. It notes whether all of them fit, then stores a status word in u.sendStatus and reports it in a SendStatusList. SendStatusWord takes a raw state, either kSendStatusSent (4) or kSendStatusDropped (6). It ORs in the transmit buffer's Dropped() count shifted left by kLostShift (8). None of those constants exist anywhere a host can see. The header's enum stops at LINNET_STATUS_SENT = 4 and LINNET_STATUS_NOT_SENT = 5. So the card's 6, and the meaning of bits 8–31, live only in this file. The two sides could drift apart.

The header is gaining LINNET_STATUS_PART_LOST and LINNET_STATUS_LOST_SHIFT, plus helpers to split a status into its low-byte state and its 24-bit wrapping lost count. Given that, I'd rather include linnet.h here and build the word from those names than keep private copies with the same values. I'm also changing SendStatusWord to take the bool `whole` directly. The caller then can't pass some arbitrary state, and the choice between SENT and PART_LOST lives in one place. The lost count still wraps, because the cast to 32 bits drops the upper bits of the shifted 64-bit count.

The numbers on the wire stay the same: 4, 6 and a shift of 8. Existing hosts and logs should see no difference. A test should drive a PortSend that fits and one that overflows the transmit buffer. It should check that LinnetSendState gives SENT and then PART_LOST, and that LinnetSendLost matches the running dropped count, including wrap past 24 bits.